Several test functions carry comments that restate, in prose, what their bodies already assert: that nothing is boxed, that nothing temporary stays, that the record matches byte for byte. These duplicate the checks and will drift from them as the tests change. The comments should keep only what the test name and body do not already say, such as the condition a test runs under, so readers trust the code rather than a summary of it.

Right now, the comments above everyFileArrivesWhole, filesThatDidNotFitAreListedAndBoxed and fullDestinationKeepsOldCopiesAndTheOldRecord are summaries of their QCOMPARE lines and add nothing the function names don't already claim. The comment on nextSyncWithSpaceCompletesTheWork mixes two things: the setup ("with the tmpfs grown"), which is worth keeping because the name doesn't say it, and a list of expected results, which is not. fullHomeKeepsTheStoredFilesWhole's comment likewise names the two scenarios (a failed source report, closing with a changed folder), which is useful. It also adds "byte for byte", a parenthetical claim about the settings store keeping the previous file, and "nothing temporary beside them". Those belong to the assertions, or to the settings code itself. So I delete the pure restatements outright. I trim the other two down to the condition or scenario they describe.

I considered rewriting the comments to match the current assertions exactly. That just resets the clock on the same drift problem, so removal is better. The same kind of restating comment sits in the sibling test files, on the TFullHome and TTouchRun Entries helpers and on the touch and faults tests, and should get the same trimming so the suites read consistently. Nothing executable in this file changes, so no new test is needed. The existing tests should still build and pass as before, and that is the only thing to confirm.